Our federal supplemental statement printers read schedule cells by column name through a small helper. That helper is private to one source file, so other statement printers cannot use it. They would have to write their own lookup, and a private copy might not handle a table laid out for another year the same way. The lookup should be shared across the project and keep its forgiving behaviour: it returns an empty text when the table is missing, the row is out of range, or the column is absent. That way a list in an older or newer layout never stops a statement from printing.

Today FedSupp_Cell sits inside this file's anonymous namespace, next to FedSupp_Title, FedSupp_Wrapped and the column constants. It returns an empty QString in several cases: when the table pointer is null, when the row is negative or not below RowCount(), when Def().IndexOf finds no such column, and when GetSchItem gives back no cell. Otherwise it returns the cell's Text(). Every printer in the file relies on it. The M-3 Part I printer uses it for Entity, EIN, Description and Amount. The IncAll family uses it for Description and ColA to ColD. The ABC and Stock identity lines use it for EIN and EntityType. Fed1125A_Items counts rows with it.

The need is reuse. Other statement printers want exactly this tolerant lookup, and an anonymous-namespace function cannot be reached from another translation unit. Copying the body elsewhere is the lazy option, but the point of the helper is its contract: a missing row or column yields "" rather than an assertion or a crash. Two copies of that contract would drift. So I move the function out of the anonymous namespace, placing it just after the namespace closes so it gets external linkage. I declare it in the shared header with a comment that states the empty-string contract and why it exists. The header only needs a forward declaration of TCalcSchedule, because the signature takes a pointer. It also names QString and QStringView, so it still needs a look to confirm those types are already available there.

I considered keeping the name FedSupp_Cell. However, the underscore prefix marks the file-local helpers here, and the ones that stay private keep it. Giving the exported function the plain FedSuppCell form tells a reader at the call site that it is public API rather than a local utility. The cost is touching every call site in this file. That is mechanical, and it is needed anyway for the code to compile once the old name is gone. Before settling on the name, I should check that no other file already defines a free function called FedSuppCell, because with external linkage a clash would now be a link error rather than invisible.

The body stays byte-for-byte the same, so behaviour at the edges is preserved. A row equal to RowCount() still returns "". So does a column name that the layout lacks, such as EntityType on a table without it, and a null cell from GetSchItem. Callers such as IsItem and Fed1125A_Items still treat that "" as blank through IsBlank, so skipped rows stay skipped. Fed1125A_Items still guards the loop with its own null-table check, and the helper's null check stays as a second line of defence for outside callers.

Beyond this file and the header, the other printers that motivated the change should switch to the shared function instead of carrying their own lookups. I will probably handle those alongside this. Anything that declared a local forward declaration of the old name would also need updating.

A test should pin the contract directly. Calling the lookup with a null table, a negative row, a row at RowCount(), and a column name not in the definition must each return an empty string. A present cell must return its text unchanged. The existing statement output for M-3 Part I, the IncAll variants, and the 1125-A item count should come out identical before and after, since only the function's visibility and name change.